The interned-name constants table in this extension carries a `get` entry that is probably no longer used anywhere. It should be dropped from both the struct and its initialization, so the table only holds names the module actually needs and stays in sync.

The `Constants` struct holds interned Python string objects for attribute and method names like `setdefault`, `append`, `lower`, `strip` and `upper`, and `make_constants` fills each field with `NAME(...)`. The `get` field is probably a leftover. As far as I can tell no call site still looks up `.get` through it, so it is one more string allocated at init and never read. Before I remove it I still need to grep the project for `get` used via the constants object to confirm that.

The struct field and the `NAME(get)` call have to go together. If the field goes alone, the macro has no member to assign and the build breaks. If the call goes alone, the field is left uninitialized. I'm not renaming or reusing the slot, because nothing needs it. A build that compiles cleanly is the main check. An import-and-exercise test of the module should confirm that the header and URL helpers still behave the same.